The play header duplicates things that belong to shared shell headers. It carries its own degree/radian constants and Sin/Cos helpers, and its own background image slot. Its comments also point at an outdated render file name and a raw plr index. Callers such as the guide and the play drawing code should use the shared trig and named constants instead, so there is one definition of each.

Right now the play header declares PLAY_DEG, PLAY_RAD, bb_play_Sin and bb_play_Cos. It also puts PLAY_IMG_BACKGROUND = 68 in its image-slot enum. The guide calls bb_play_Sin and bb_play_Cos to place its pointer dart. The background drawing passes PLAY_IMG_BACKGROUND, the same slot 68 that the loader fills with the "menu" image. A shell trig header and named image slots now exist, so these copies are redundant. I'll drop the trig declarations, constants and background slot from the header. Callers switch to bb_zump_SinDeg and bb_zump_CosDeg from shell/zump_trig.h, and to IMG_BACKDROP. The golfer, banner and button slots stay because nothing shared replaces them.

I also have to fix two comments. The header's top comment should name play_render.cpp. The PLAY_MISSED comment should refer to PLR_THWACKS_USED instead of plr[54]. The definitions of bb_play_Sin and bb_play_Cos have to go, and every file that includes play.h needs a search for leftover uses of PLAY_DEG, PLAY_RAD or the old helpers. A test should check that the dart offset and the backdrop frame draw exactly as before. That means SinDeg and CosDeg must take degrees just as the old helpers did, and IMG_BACKDROP must still be slot 68.